When a residence code in the Q40 form holds only the three-character province, with no municipality part, the province box should show the province once and the municipality box should stay empty. This case has no test today, so it could regress without anyone noticing.

In `LeggiCampi`, for `txtCodPrvNasc` and `txtCodPrvRes` I put `code.left(3).trimmed()` in the province box and `code.mid(3, 3).trimmed()` in the matching municipality box. For a bare "058", `mid(3, 3)` already returns an empty string. So a short code already behaves correctly. The weakness is that this result depends on the fixed offset, and nothing states that the province half must never reach the municipality box. I want that rule made explicit in the code. For codes of six or more characters I take `right(3)`, the trailing municipality. For shorter codes I take whatever follows the province with `mid(3)`. A six-character code reads the same as before. A longer code now gives its last three characters instead of characters four to six.

In the test, the fixture currently leaves `CodPrvRes` out, and the check expects `txtCodPrvRes` to be empty. I add `CodPrvRes` = "058" to the fixture. The test then pins `txtCodPrvRes` to "058" and `txtCodComRes` to empty. The existing "000888" birth case keeps covering the full six-character split. The `cbComuneResidenza` expectation of "NON TROVATO" stays unchanged.